The meter client's core still draws its own short-table pictures (the flag and the sand clock) and measures the channel label with a font. That ties core logic to painting and font metrics, which belong to the window and make the core awkward to use and test without a GUI. The window should supply the pictures and the label measurement, and the core should keep behaving as it does today.

Right now `MeterClient` has static `FlagIcon()` and `imgSandClock()` that paint 16×16 images with `QPainter` the first time they are called. `WriteShortRow` and `ShowState` call them directly. `DayArchive` keeps a `QFont` and uses `QFontMetrics` to decide whether the "Данные из файла …" label reaches `kLabelMaxWidth` and needs "...". Both are presentation concerns. Font metrics probably also want a GUI application, which makes the core harder to test headless. So I'll move the drawing code to the window side. The window hands the core a small struct of two images once, in the `TMainForm` constructor, and `MeterClient` stores it and uses those images. For the label I'll go with a `std::function` width measurer rather than just passing the font in another form, because the core then never touches fonts at all. The window binds it to `lblChannelName_->fontMetrics()`, and the test binds it to its own `QFontMetrics`.

There are edge cases. Until the window sets the pictures, the core stores empty `QImage`s, so the cells just show nothing. With no measurer set, `dots` is false, and the header comment should say so. While I'm here, I'll replace the local `kStreamAssembler` with the shared `protocol::kClientAssembler`. I still need to check that it has the same settings: 300 characters, ':' not kept, CR LF allowed to split. The day-archive test should pin "..." appearing only when the measured width is at least `kLabelMaxWidth`.